The benchmark tool can only time a whole import of the log in one go, or the bare read floor. That makes it impossible to tell which stage the time goes to. Other work is speeding up the byte-level import. I want a mode that reports each stage's cost separately, across several repeats, so each improvement can be measured where it lands.

Today the `once` dispatch in main offers "floor", which reads the file into `held` and prints its line count, and "core", which runs read and import together. Neither splits out the stages. I am reworking parts of the importer, among them the SSE2 tab counting in `tabs_between`, the `number` parser and the duplicate-date cache, so I need per-phase numbers. I add a "phases" branch that runs five iterations. Each one times `iks_file::read`, `iks_file::import`, `iks_rows::sorted_order`, and `apply_order` on both `rows` and `marks`. It then times releasing the results by resetting `im` and `r` to empty, and then a floor read through `held`.

One QElapsedTimer per iteration, sampled with cumulative `nsecsElapsed`, and differences between samples give the phases without timer restarts. Repeating five times shows warm versus cold behaviour. It reuses the year 2010, `ch`, `accepted` and the "log.iks" name that "core" passes, so the numbers are comparable. Timing the free step matters because deallocating many rows may cost real time. Output is one printf line per iteration in milliseconds. There is nothing to unit-test here; the check is that the six phase figures are printed for each of the five iterations.